On a polled page, when a user writes to an object that the page also lists, the drive's write confirmation is treated as a read answer and its data is stored as that entry's shown value. Only real read answers should update a polled entry. Refused reads, write confirmations and any other answer should leave what the entry shows untouched, so the page never displays junk.

For a polled page, PagePolling::take_answer rejects only sdo_abort. Every other command falls through to the loop that takes link_.get_rx_data for the matching key and calls set_ods. So when a PageWriter writes to 0x200001 with an sdo_write2 and the drive answers with a write confirmation, the 0x60 answer the test comment refers to, the confirmation's data lands in the entry as though it were a read value. A second exclusion for write confirmations would still leave other unexpected answers able to slip through. It is better to invert the check and accept only sdo_value1, sdo_value2 and sdo_value4, returning Take::end_tick for everything else. The existing abort behaviour comes out the same, since an abort is still not a value.

The existing test grows into a check for this. After the page's reads have been taken and while it is idling, a write is issued to 0x200001. The test asserts that the drive actually got sdo_write2, which proves the confirmation path was exercised, and that homing.taken still has two entries. The remaining idle ticks drop from five to four so that page_rounds still turns to 1 at the same point.